When a spectrum is re-analysed, the chart clears every peak callout and labels the peaks again. Each cycle destroys all the callout items and builds new ones, and there can be hundreds of them, so redraws churn through a lot of allocation. The text measuring for placement also runs again for each callout every time the callouts are spaced. Repeated labelling should be cheap. Callouts added after a clear must still show the right text and point, and their boxes must resize when the text gets longer.

Today AddCallout builds a new QCPItemLine and QCPItemText on each call. ClearCallouts calls removeItem on both items of every callout, so a new analysis pays for destroying and rebuilding the whole set. SpaceCallouts also builds a QFontMetrics and measures the text of each callout on every pass, even when neither the text nor the font has changed. I want to keep the items instead. ClearCallouts will hide them and move them to a spare list. A factory, NewCallout, takes a spare pair if one exists and otherwise builds one with only the fixed styling: layer, arrow head, brush, padding, alignment, parent anchor. AddCallout then sets everything that varies per call, which is the colour, the end coords, the text, the box offset and the arrow start anchor. It also resets Box, and it makes both items visible, since a reused pair comes back hidden.

To skip measuring, I'll store a cached Size and the SizedFont it was measured with. SpaceCallouts measures again only when the size is empty or the font has changed. The risky case is a reused item that gets different text. So AddCallout must compare the new text with the old one and clear Size when they differ, or else the box keeps the old width and longer labels overflow or overlap. I check the text before setting it, because once it is set the difference is gone.

The tests need two changes. After ClearCallouts, itemCount no longer drops to zero, so the test should check that every remaining item is invisible, and that a callout added next reports the right text and point. In the spacing test, I'll save the peak points, clear, and label them again with a longer string. Placement must still succeed, and the widest box that is shown must be wider than before.